Decoding a variant array from the custom binary stream reserves memory for the full declared element count up front. A short but hostile or corrupt buffer with nested arrays can therefore force huge allocations before any element is read. Memory use should instead track the data actually decoded.

ReadVariantArray computes count as span + 1. It rejects the array when count exceeds buffer_->Remaining() / 4, because each element needs at least its 4-byte tag. It then reserves count Variants and pushes ReadVariant results. That check bounds the count by bytes, but a Variant is much larger than 4 bytes, so the reservation can be many times the input size. The check also runs again at each nesting level against the same remaining bytes. An outer array can reserve for nearly all the bytes, then its first element, an inner array, can reserve again for almost the same amount. The total allocation grows with depth times buffer size, far beyond what the stream could really fill.

I could tighten the byte check, but the real minimum size of nested content is hard to know. So I keep the check and cap the up-front reserve at a small constant, 1024 items, through std::min, which needs <algorithm>. Beyond that the vector grows with push_back, driven by elements that actually decode. Well-formed arrays decode exactly as before. Tests should cover a deeply nested array whose declared counts fit the byte check but whose content runs out. It should throw the stream read error without a large allocation. A valid array with more than 1024 elements should still round-trip.